The text-display tests check several things in clumsy, scattered ways. The modifier-key case (Shift inserts, Ctrl and Alt are taken and do nothing) sits as a separate block outside the table of key cases. Listener order is recorded twice, once for the text and once for the order, and then merged by hand. The font-problem expectations repeat the full message in every row. I want these tests rewritten so each case reads as one line in its table, every listener call is logged with who heard what and in which order, and message checks stay robust without losing coverage.

Today the `Edits` listener keeps its own `seen` vector of texts. Tests that care about order add an `onEdit` lambda that pushes "first" or "second" into a separate `order` vector. `ListenersHearOnlyOfEditsThatChangedTheText` then concatenates `first.seen` and `second.seen` and checks `order` separately. The concatenation throws away the real interleaving, so the expected `{ "Kick!", "Kick!" }` says nothing about who was told first. The order check has to be bolted on under `if (! c.told.empty())`. `AListenerMayDeleteTheDisplay` has the same split: one expectation on `deleting.seen` and another that `other.seen` is empty.

I will make `Edits` write into a log shared by several listeners, with each entry prefixed by the listener's name, as in "second: Kick!". One vector then records both the texts and the order, and the table rows can state plainly `{ "second: Kick!", "first: Kick!" }`, with a comment that the last listener added is told first. The deletion test collapses to a single `told` equal to `{ "deleting: xKick" }`, which also shows that `other` heard nothing. `onEdit` stays, because the deleting listener still needs it to clear `displays`. The click-elsewhere test gets its own log and an "editor" name. I prefer this to keeping per-listener vectors and zipping them, because only a shared sink captures the actual call order.

For keys, `press` accepts named keys and plain characters, but it cannot express a held modifier. That is why the Shift/Ctrl/Alt check lives in a hand-written block below the table loop. I will let a key string start with "Ctrl+", "Alt+" or "Shift+": the prefix is stripped and the matching `ModifierKeys` flag is passed with each character. The case then becomes a row `{ "Shift+S", "Ctrl+z", "Alt+a" }` expecting "SKick" with the caret at 1, and it also gets the `isEditing` check the loop runs on every row. Since the remaining text is a `juce::String`, the `named` map switches to `juce::String` keys so the lookup works on the stripped text. The `typed` helper has only two callers, so I inline it, and the idle check builds `KeyPress ('X', {}, 'x')` directly. Named keys still go through without modifiers, which is all the current cases need. Each row uses at most one prefix per key.

The UTF-8 case "\xc3\xa9" still has to go through `String::fromUTF8` before prefix matching, so multi-byte characters continue to arrive as one character and insert nothing.

For font problems, each row currently repeats the "Display \"Kick\": " prefix and the whole sentence. I will check the full message once, on the second row, so the display-name prefix and wording stay pinned. The other rows then only need the distinctive fragment, such as "holds no glyphs -3 pixels high". The comparison becomes two checks: exactly one problem when one is expected and none otherwise, and that the first problem contains the fragment. That keeps the missing-image row's "no image \"missing.png\"" check as a substring match as well.

The tests should pin down four things. The notification order and contents come from one shared log. Modifier keys are consumed and only Shift inserts. Exactly one problem is reported, with the full wording checked at least once. Outside an edit, a key is not taken by the display.